Closing the splash screen makes a separate call to stop its timer before destroying the window. That call is redundant, and when the timer never ran it fails and can leave a stray last-error value behind. Splash teardown should be simpler and leave no such error.

Today endSplash calls user32.KillTimer on splashWindow with SPLASH_TIMER_ID, then takes the bitmap back with STM_SETIMAGE, then calls DestroyWindow. Destroying a window already removes the timers tied to it, so the explicit kill adds nothing. When the timer was never started, it is a failing call, which is exactly what the test fakes model with ERROR_INVALID_PARAMETER. The comment about no tick arriving while the window goes probably does not hold anyway: WM_TIMER is a queued message, and nothing here seems to pump the queue between the kill and the destroy. I drop the call and let the destroy comment say that the timer goes with the window too. I prefer this to keeping the kill behind a "timer started" flag, which would only add state.

Both test fixtures lose their KillTimer fakes. The other fixture's ShowWindow fake also becomes unused. I still need to check whether anything else uses user32.KillTimer before trimming the table entry. A test should pin down that after endSplash the splash timer is no longer running and the window is gone. That covers the case where the timer never started too, so fakeDestroyWindow probably has to clear timerRunning.